Each dialog design file (the operator list, test list, colour settings and new-protocol forms) carries its own copy of the same small helpers for creating labels and buttons, and repeats the same window setup of title, flags, fixed size and font. The copies have begun to drift: the operator form's flags and font differ from the test form's. I want the form designs to share one definition of these basics, so that every dialog's buttons, labels and frame behave alike and a fix made once applies everywhere. Layouts and captions should not change.

In the operator form design, an anonymous namespace holds a `label` helper and a `button` helper. `label` creates a QLabel, moves it and calls adjustSize. `button` sets the geometry and turns off autoDefault, because Enter belongs to the edit fields. `Setup_Design` sets the window title, a list of window flags including `MSWindowsFixedSizeDialogHint`, a fixed size of 542 by 189, and a plain `QFont("Arial")`. The test, colour and new-protocol forms each have near-identical copies of these helpers. The test form also defines `arial_font(bool)` at file scope, and the new-protocol form uses it. The frame setup differs between files: the test and new-protocol forms leave out `MSWindowsFixedSizeDialogHint`, while the operator and colour forms include it. That drift is the reason for the change.

I will put the label and button helpers, plus one routine that applies title, flags, fixed size and font, in a single shared header, and include it in each form. I am giving the shared helpers distinct names instead of keeping `label` and `button`. The new-protocol form keeps its own local `button` wrapper, which adds a pointing-hand cursor and click-only focus. If the names stayed the same, that wrapper would clash with, or quietly shadow, the shared one. So the wrapper stays and calls the shared button helper. `arial_font` should move out of the test form's file into the shared place, so that the operator form and the new-protocol form can use it without depending on the test form.

One visible effect in the operator form: it currently uses `QFont("Arial")` with no size set. Switching it to `arial_font(false)` pins the pixel size at 11. Its text may therefore render slightly differently, and I need to confirm that the 542×189 layout still fits the captions. Window flags also become whatever the shared setup applies. For dialogs that previously left out the fixed-size hint, or included it, this may change behaviour on Windows, and I should pick the flag set deliberately. The empty anonymous namespace left behind in the operator file is harmless but should probably be tidied. The build must also not keep two definitions of `arial_font`.

A test should instantiate each dialog design and check the following:
- the window title and fixed size match the values each form passes;
- every button created through the shared helper has autoDefault off;
- labels are placed at the given coordinates and sized to their text;
- the new-protocol form's buttons still have the pointing-hand cursor and click focus policy.